The header of the result-entry form has a layout problem. The eight examinee fields (ID, kana name, sex, age, name, birth date, group name, result dispatch date) appear as bare text boxes with no visible captions, so users can't tell which box is which. The display-mode option buttons inside the mode-switch frame are also positioned from the form's right edge rather than inside the frame, so they can land outside it. Each header box should carry a small caption above it, and the three mode buttons should sit readably inside their narrow frame.

In `FrmResultIn::Design` a table of `HeadBox` entries places each header text box in `fraHead` at a fixed left, top and width with a height of 420. Each entry already carries a caption string, `tip`, but the loop never displays it, so nothing on screen names the boxes. The rows are packed with tops at 300, 840 and 1380, which leaves no room for a caption line. The `optKirikae` buttons belong to `fraKirikae`, yet their left is computed as `kFormWidth - 5370`. That is a form-relative coordinate used inside a container, which is probably why they drift out of the frame.

I'll use the existing `tip` text for captions rather than adding a second table. In the same loop I'll create one `ui::Label` per box as an indexed `lblHead` control array, taking the index from the element's position in `boxes`. Each label gets the `fraHead` container and an 8-point ＭＳ Ｐゴシック font, and is placed 210 twips above its box with a height of 200 and the box's width. The rows then have to move down to make room, so their tops become 480, 1200 and 1920. The dispatch-date caption "結果発送日 (yyyy/mm/dd)" is too long for a 1500-wide label at that size, so I'll shorten it to "結果発送日". I still need to check that `fraHead` and the controls below it leave enough height for the lower rows.

For the mode buttons I'll place them at left 60 within the frame and narrow them from 960 to 900. A later loop assigns `p_gothic` to a set of controls, possibly including these buttons. The 8-point size override therefore has to come after that loop, or it would be overwritten.

A test should pin down several things. Each `lblHead` label should share its box's left and width and sit directly above it. The captions should match the `tip` strings. Each option button's left should be 60 and its font size 8 after `Design` runs.